The goods sales summary and the goods category totals read every sale line of the period, which is slow over a year of data. They also decide which sales belong to the period by sale number rather than sale time, so they disagree with the goods sales lines report. They should be fast and agree with it.

Today GoodsSalesSummary and GoodsCategoryTotals sum xfsp per spid with addSaleNumberPeriod on xfid. That call bounds the sale number by "yyyyMMdd00000" of the start day and of the day after the end. The lines report instead compares xfxx.xfrq with addPeriod. So a sale stamped exactly at the midnight closing the end day is numbered into the next day and dropped here, but the lines report counts it. I plan to sum from a per-day, per-item table that triggers on the sale tables keep up to date, filtered with addPeriod on rq. Its rq folds a day's times into "yyyy-MM-dd 00:00:00+", while a midnight sale keeps its own text, so it compares with the bounds as the sale's time does. Then addSaleNumberPeriod has no users left and can go.

The print-layout test for category totals now has to expect the footer sum with that boundary sale included: 36.5 rather than 21.5. The list-window footer test changes to match. The schema test also needs the new table's columns listed.